The short-versus-long movie benchmark is flaky. Its ratio of 200-frame to 1,000-frame throughput moves by several hundredths between invocations on a shared machine, so the 0.9 error threshold can trip or pass by chance. The benchmark needs a steadier, more trustworthy ratio.

BM_StackShortMovie alternates a 200-frame movie with the 1,000-frame one, using 8 processors, for 9 iterations. It takes frames/s_200 and frames/s_1000 from the median run of each and reports their ratio as short_vs_long, skipping with an error when the ratio falls below 0.9. A short run's fixed cost varies by about a tenth from one run to the next when the machine is shared. With only nine samples the median is still noisy, and it shifts the ratio by several hundredths. That is enough to cross the threshold spuriously.

I keep the threshold and the median. Lowering 0.9 would hide real regressions in fixed cost, and the median already resists outliers better than a mean would. What it needs is more samples, so I raise Iterations from 9 to 21. That is still an odd count, so the median stays a single run and is not an average of two. The header comment says how many times the benchmark runs and why, so I update it as well. The cost is a longer benchmark, which is acceptable here. To check the change, repeated invocations should give ratios that agree more closely than they do now.